When a BMP save fails, callers learn nothing about why, and a failed allocation can escape as an exception instead of a plain false. Saves should never throw, should leave errno describing the failure, and should leave an existing file's bytes intact.

Today SaveToFile returns false when the output cannot be opened or when Commit fails, but it never sets errno, so a caller that wants to report the reason has nothing to show. It also allocates: the band buffer, the colour matcher and whatever platform::OutputFile holds. Any of those can throw std::bad_alloc straight out of a bool-returning function. The header also promises that an existing file is replaced only on success, and that wording no longer fits how OutputFile treats a writable file in a directory the user may not write. Judging by the test, such a file is now rewritten in place. I still need to check OutputFile itself to be sure of that.

I plan to keep the encoding body as it is and move it into a private helper. The public SaveToFile becomes noexcept and wraps the helper, turning bad_alloc into errno = ENOMEM and false. This is easier to follow than scattering try blocks around each allocation. Inside the helper, a failed open and a failed Commit copy out.Error() into errno. The layout check returns early and sets no errno, but its comment says the image model never holds such an image, so that path should not be reached.

The header comment needs updating to say that errno explains a failure and that an existing file keeps its bytes. The source file's top comment should defer to OutputFile for how an existing file is replaced or rewritten. The read-only-directory test should check that a new file cannot be created there and that the directory's entries stay the same. It should also check that BMPBrightness saving in place on the user's own writable file succeeds by rewriting it, which means restoring that file before each case runs.